The small string and file helpers are scattered, and some of them sit in modules that pull in headers far beyond what they need. addslash in particular lives with the directory-listing code. The helpers should come from one shared support layer, so modules can use them without depending on one another.

This file defines addslash and statbyte next to ffname, stripstars and squirrel. It includes core/options.h and core/sizes.h. addslash is a general string helper. It belongs with the other string utilities, which are moving under support/strutil.h along with mymkdir. cwd and dirsplit are also leaving the directory-listing code, and the header that declared cwd no longer does. I am removing addslash from this file and will get it from support/strutil.h. I am also removing statbyte here. Before I do, I need to check that every caller of statbyte has somewhere else to get it, or that no caller is left. I am not sure where it ends up.

The include list has to follow the new layout. core/sizes.h becomes support/sizes.h. I add support/buffers.h and terminal/input.h, because the prompts and buffer globals now come from there. core/options.h probably goes away because cwd is no longer declared in it. If any code in this file still calls cwd, it needs a new home first. I must also make sure there is exactly one definition of addslash at link time. A test should check that addslash adds one '/' to an empty string and to "a", and leaves "a/" unchanged.